The marking API still carries old event-style and capitalised names, such as MarkByRange, MarkByFolders and handlers like MNone_Click or RLV_DblClick. These clash with the camelCase names used elsewhere, for example MarkingRules::markNone. I want the marking entry points named consistently and by what they do, so callers, tests and the benchmark read clearly.

The marking benchmark calls AdvancedMarking::MarkByRange and AdvancedMarking::MarkByFolders. In the same benchmark it calls MarkingRules::markAllDuplicatesUpTo and markNone, which start with a lower-case letter. MarkingCommands is worse: it has members named after controls and events, such as MMarkAll_Click, mnuAdvMarking_Click, RLV_Click and RLV_KeyPress_Space. Those names say where a call came from, not what it does. I will rename the AdvancedMarking functions to markByRange and markByFolders. The MarkingCommands members get names that describe the action: unmarkAll, markDuplicatesUpTo, toggleMarkAtPointer, markOrOpenAtPointer and markSelectionBySpace.

This is a rename only, so the bodies and arguments stay the same. Every caller has to follow: the benchmark, the AdvancedMarking tests, MarkingCommands itself, and probably the headers and the UI wiring that connects menus to these slots. Local names in AdvMarkFrm, such as frmtab1, also become descriptive. Its Qt object names stay, so anything that looks widgets up by object name keeps working. The existing tests cover it as long as they still compile and pass with the same expectations.